The simulated-case generator's configuration types are named `SimSpec` and `SurveySpec`, and callers name their variables `spec`. That reads as a generic "specification", not the stock and survey settings these structs actually hold. I want them renamed to describe their contents, with every caller updated to match, so that tests, the case-writing tool and benchmarks read clearly.

The casegen header defines `SurveySpec`, which holds title, start offset, logistic a50/beta, q, zfrac and sample count. It also defines `SimSpec`, which holds the seed, year range, ages, the survey list, biology, observation CVs and emphasis weights. `simulate(const SimSpec&)` consumes it. The word "spec" says nothing about what is being configured. I am renaming the structs to `StockSettings` and `SurveySettings`, and the variables and parameters to `settings` to match. This is purely a naming change: fields, defaults and the simulation logic stay as they are.

Since the types sit in a shared header, I have to rename everywhere at once. That covers the declaration and definition of `simulate`, and the survey loops inside it that bind each survey to a local. It also covers the small-case test helper, this recovery test, the command-line case writer and the simulated benchmark. I should probably search the project for any remaining `SimSpec` or `SurveySpec` uses, because a stray one will fail to compile. No alias for the old names is needed unless something outside the project depends on them. For tests, I will run the existing recovery and small-case tests, whose meaning is unchanged. A successful build plus those tests pins down that behaviour is untouched.